When the quick editor in the drawing holds an entry it has refused, asking it for another value still ends the edit and moves it elsewhere. That loses the typed text and its sign. A refused quick entry should stay put, with its text and focus, until the user corrects or cancels it, as a refused tree entry already does.

Today ShowQuickEditor calls FocusStatusBar first, before anything else. That ends any open edit and commits a quick edit in progress. If the quick editor currently shows a refused entry, the refused text cannot be committed. The editor then gets reset by QuickEditSetup for the new parameter, or hidden when the parameter is not Known. Either way the user loses what they typed. Elsewhere, a refused entry already holds commands through HoldRefusedEntry, and Close and Exit are now meant to go through CommitEditsForCommand. The quick editor should behave the same way.

So before FocusStatusBar I check whether QuickEditor is visible and Refused(). If it is, I call HoldRefusedEntry on it and return, leaving the editor, entry, sign and focus as they are. The null check on QuickEditor has to come first. A hidden editor that is still flagged as refused must not block anything. Clicks on labels, arrows, dimensions or empty drawing, and Tab and Shift+Tab, probably all reach this path. A test should click each of those and check that the editor, its text and focus stay put and that the status line says the input is invalid.